Some lines in installChecks run past the project's line-length limit, as do lines in the journal, scope-check and uninstall code and their tests. The overlong `checkInstallTargets` line should be wrapped so the code reads cleanly and passes the formatter, with behaviour unchanged.

In installChecks, the `checkInstallTargets` call, its comparison with eIIOk, and the conditional return all sit on one line. When the result is eIINoUpdate and `finished` is set, it returns eIIFinished; for any other non-Ok result it returns that code as is. The logic is fine. The problem is only that the line is too long for the formatter's column limit. The same kind of overlong line turns up elsewhere, such as the folder sync in resolveJournal and several test tables, and those get wrapped at the same time.

I keep the single-statement `if` and move the return onto its own indented line. I do not restructure it with braces or a temporary variable, because that would change more than the layout. The ternary and the cast to unsigned int stay exactly as they are, so eIINoUpdate with `finished` still maps to eIIFinished. Nothing needs a new test. Running the existing install-check tests unchanged is enough to confirm the behaviour has not moved.